Parts of the mail importer and its tests are wrapped inconsistently. Some lines run past the 100-column limit the rest of the code uses. Others are broken early even though they would fit. The code should be reformatted to one consistent layout at that width, with no change in behaviour, so that future diffs stay free of formatting noise.

In ReadMailFile, the GMime memory stream is built across two lines although the declaration fits on one at 100 columns. The error message assignment aligns its second ternary branch under the `?` that follows the `read.empty()` condition, which pushes the rest of that branch onto a third, continued line. In the tests, an EXPECT_EQ, an ASSERT_EQ and an EXPECT_GT call, a string declaration and a side.Execute SQL string go past the limit or break in odd places. My guess is that these lines were written by hand before the project's formatter settings were applied. I am only changing layout. The mbox detection via `rfind("From ", 0)`, the parser format choice, the break at the end of the mbox and both error texts all stay the same.

I am not hand-tuning individual lines. Instead I apply the formatter's style: fill each line up to 100 columns, put a long ternary's condition on its own line with each branch on its own line after that, and break right after an opening parenthesis when the arguments would not fit otherwise. Because only whitespace changes, the existing tests are the check. The error strings they compare against must come out byte-for-byte identical, and the import and report tests must still pass.